The number-pattern formatter departs from the classic formatter that the windows were written against. It writes a lone "0" for zero under an all-optional pattern like "####", when the classic output is empty. It also drops the decimal separator when no decimals are left: "#0.##" gives "25" where "25." is expected, and 0.04 under "#.#" gives "0" instead of ".". The displayed text should match the classic output exactly.

Today AppendTo has a special branch. When there are no integer digits, no decimals between pointAt and decEnd, and intRequired_ is 0, it writes a single '0'. Otherwise it pads to intRequired_, writes the integer digits, and adds decimalSeparator only when decEnd > pointAt. So the separator follows the digits that survive rounding rather than the pattern. The constructor already knows whether the pattern contains a point through a local hasPoint, but it throws that away. I'll keep it in a new member, hasPoint_, declared in the header. Then AppendTo pads, writes the integer digits, writes the separator whenever hasPoint_ is set, and appends whatever decimals remain.

This drops the zero fallback entirely, so "####" with 0 gives an empty digit part, with only the prefix and suffix around it. Required zeros still come from intRequired_ padding, and "#.#" with 0.1 still gives ".1". The doc comment on FormatPattern has to describe the new behaviour. The tests must pin down 0 under "####" giving "", 25 under "#0.##" giving "25.", 0.04 under "#.#" giving ".", and 0.999 under "#0.##" rounding to "1.".